In the grade entry dialog, typing a subject code into the subject list does not reliably select that subject. From the MA column, typing "SU" should give Sachunterricht, but because another entry's code after it in the list also starts with those letters ("SUZeitGeschichte", the remark field), the code typed whole does not land on its own subject. A code typed whole should select exactly that subject. Letters that match no code should still find the next entry that starts with them. Focus should stay in the list throughout.

The subject box is a SuchListe, a QComboBox subclass. Today its keyPressEvent hands every key it does not return on early to QComboBox::keyPressEvent, so the combo box's own keyboard search decides. That search looks for the next entry whose text starts with the typed letters, counting from the current position. From MA, Sachunterricht lies before the current entry and SUZeitGeschichte after it, so "su" reaches the wrong one. I will do the search in the class itself. I collect printable keys pressed without Ctrl, Alt or Meta into one search string and reset it after QApplication::keyboardInputInterval. First I compare the string, ignoring case, with the code part of each entry, the text before " = ". An exact code match wins. Otherwise I go on to the next entry whose text starts with the string. A single letter searches from after the current entry, so pressing the same letter again steps on. Space with an empty search still opens the list.

The test in this file covers that case. It checks the positions first, with Sachunterricht before the current entry and SUZeitGeschichte after it. Then it types "su" and expects SU. Then it types "z" and expects SUZeitGeschichte. It also checks that the list keeps focus and that closing the dialog stores no entries.